The bucket group's "list" is built by hand, unlike the list verb of every other resource group. Without an argument it lists the buckets of the current project and region through its own code, which copies the shared listing and selector handling instead of using them. Anything the shared list verb does or gains therefore has to be redone for buckets. I want "storage bucket list" without an argument to be the ordinary family list. "list <bucket>[/<prefix>]" should keep printing its JSON object report with the same flags. Errors from that path should come through unchanged.

Today ListVerb() in this file returns an OwnVerb. It builds the command with MakeVerb<Flags>, a template in the header that repeats the family's Begin/Run setup so the body can also receive the positional arguments. The body branches on them. With no argument, listBuckets takes the selector through f::detail::SelectorOf, calls sdk::api::List on v1::kBuckets, collects the IDs and hands them to f::detail::Print. With an argument, listInBucket streams the object report. f::detail::BindSelector is bound on the command by hand. The bucket listing half is therefore a private copy of what the family's list verb already does. That is the only reason the group needs MakeVerb and its own list at all.

The cleaner shape is to let the family's ListVerb accept an argument. I am giving it a fourth template parameter, Argued, and a builder, WithArgument(fn). When a positional argument is present, fn(flags, run) runs in place of the listing, with run.id set to the first argument. Kind and Keep have to carry argued along so that chaining in any order keeps it. Run also gains args, the full positional vector, and detail::Make fills it in. That way nothing needs the separate MakeVerb template anymore, and I can remove it from the header.

A simpler option is to keep the OwnVerb and only tidy it, but that keeps the duplicate of the listing path alive. The other option is to give buckets a separate verb word for object listing. That would change the command users already type, so I am not doing it.

On this side, listInBucket, the Flags struct (renamed ListFlags) and its binder (now bindListFlags) leave the anonymous namespace and are declared in the header. The group's description can then do List<ListFlags>(..., bindListFlags).WithArgument(listInBucket) with Texts.Args set to cli::MaximumNArgs(1). listBuckets and ListVerb() go away. The header comment and the file comment change to say that list here now covers only the object listing. The bucket listing ignores the object flags --include-deleted, --include-all and the credentials path, and the header should say so. The place where the group registers its verbs still needs to be changed so it calls the family List instead of ListVerb(). The texts "List buckets or within them" and the "failed to list" prefix need to carry over there, and I need to check that.

Edge cases matter in how "an argument is given" is decided. An empty string passed explicitly is still an argument, so the check must use the positional count, not run.id being empty. The argued function's error must be returned as it is, not wrapped with the list failure prefix, because listInBucket already words its own failures. Two arguments must still be refused by MaximumNArgs. The argued path must also not reach the kind: no API list request is made when an argument is present.

The family test should cover all of this. It should check a plain listing and one with a flag set. It should check an argument with flags, with the flag value and run.location visible inside the callback. It should also cover an empty argument, an error passed through verbatim, and the too-many-arguments message. Finally it should record the requested endpoints, to prove that only the argument-less runs hit the listing.